The serial link and the cipher-key code each keep a private copy of the same hex-digit parser, while the base-transform code already has its own digit logic. I want one shared digit-value routine so these parsers cannot drift apart in which characters they accept.

The base-transform file has a digit helper in its anonymous namespace. It takes a char16_t and a radix, and digitsOf uses it to validate and convert each character. Separately, the serial code (for `_B`) and `cipherKey` in bitcrypt each define an identical `hexDigit(QChar)`. That helper accepts 0–9, a–f and A–F and returns -1 otherwise. It is duplicated logic with no single owner. Rather than promote one of the `hexDigit` copies, I am exposing the existing radix-aware helper, because it already covers radix 2, 10 and 16.

I am adding a public `digitValue(QChar, int radix = 16)` to the header. The internal function gets the name `digitOf` so the two overloads do not collide, and the one digitsOf call site changes with it. Both callers then include the base_transform header and drop their local copies. The header promises hex digits in either case. I still need to check that `digitOf` handles lowercase as `hexDigit` did, or mixed-case frames and keys would start to fail. Tests should cover 0, 9, a, f, A and F giving the expected values, g giving -1, '2' giving -1 in radix 2, and `_B` and `cipherKey` still accepting mixed-case input.